Masking US social security numbers held in narrow (single-byte) text columns is slower than it needs to be. Today every value is widened to UTF-16, checked, masked, turned into a nine-digit number, turned back into digits and narrowed again, even in the common case of plain ASCII nine-digit or separated eleven-character values. Plain values in narrow text columns should be masked directly on their characters, and the output should be byte-for-byte identical. Results, error codes and reports must not change for any value, and unusual values should still be handled as they are now.

Right now MaskUS is the only mask entry point for the United States. It goes through the shared row skeleton, which converts the source to UTF-16 work text, reads nine digits, calls MaskSSN, and then writes nine digits back with WriteNineDigits. MaskSSN does three things in order. It runs the validity checks: area range, area open, group rank when VRAX_FLAG_VALIDATE_INPUT is set, serial zero, and the refused numbers. Then it either reissues or applies DefaultMask. DefaultMask moves the group one rank, scrambles the four serial digits with an offset that depends on odd or even area, and rebuilds a number from the parts. For a narrow column, all of that is extra conversion around a few digit operations.

The row skeleton is getting an optional maskNarrow hook on Country. It hands me trimmed ASCII text, expects the result in out, and takes kWidePath to mean "fall back, nothing touched". On my side I'll add MaskUSNarrow. It calls ReadPlainNineDigits, which accepts only the plain nine-digit or eleven-character separated forms and gives back both the number and the nine digits. Anything else returns kWidePath before any state changes, so MaskUS still does the reading and error reporting for odd input. If the source separator gets merged into the options, I write work.options back only after a successful read.

To keep results identical, I'll pull the validity checks out of MaskSSN into CheckSSN, so both paths share exactly the same checks and the same order of error codes. I'll also split DefaultMask so that DefaultMaskDigits does the rank movement and the ScrambleDigits call on a four-character serial and returns the new group. DefaultMask then becomes a thin wrapper: PutDigits, DefaultMaskDigits, then rebuild the number. MaskPlainDigits copies the area characters unchanged, scrambles digits+5 into masked+5, and writes the new group as two digits at masked+3. This gives the same nine digits that MaskSSN and the number-to-digits step would give, without going through an integer. I'll move from NumberToDigits to the new PutDigits helper, which writes n digits without a terminator, so the group can be written in place.

Reissue depends on the table's issue state and works on numbers, so I won't duplicate it. When kUsReissue is set, the narrow path calls MaskSSN and writes the result through WriteNineDigitsN. Only the default mask uses the digit path, and PlaceNineDigitsN adds the separator from options. On failure I report the same code and the same "Failed to mask MaskSSN" message with the source-data token that MaskUS reports. I assume that matches MaskUS's report, but it's worth a quick check so the traces don't differ. A masked number of the right size can't fail to place, so the default branch returns 0 afterwards.

Edge cases. The leading zeros of an area lose nothing, because the area characters are copied as they are. Serial 0000, refused numbers, unopened areas and bad groups should all return the same codes as before. With validation on, the rank wraps to 1 at the table's highest rank; without it, it wraps at kHighestRank. Odd areas use offset 5 for their upward moves, and the lines I'm keeping don't show the other offset. Keeping all of that in DefaultMaskDigits means the two paths can't drift apart. I also register .maskNarrow = MaskUSNarrow in kCountryUnitedStates.

For tests, I'd compare the narrow and wide paths on a wide spread of inputs: plain nine digits, both separated forms, separator code 2, reissue on and off, validate on and off, odd and even areas, and group wrap at both limits. Each should match byte for byte in output, return code and report. Values that return kWidePath, such as padded, non-ASCII or malformed input, should leave the output and work.options unchanged. It's also worth a direct test that DefaultMask still returns the same numbers after the split.